Reading a 32-bit window property takes two steps today: fetching a raw reply, then having each caller state the element type as a template argument. Every format-32 property is really a list of 32-bit values, so callers should get those values straight back, with nothing to pick that could disagree with the data.

Right now `propertyReply` fetches the property and returns the reply, or null when the type differs from the one asked for or the format is not 32. Callers then go through a templated `property<T>`, naming `xcb_atom_t`, `xcb_window_t` or `uint32_t` at each call. Since `propertyReply` already rejects anything but format 32, the element type is fixed at 32 bits, and the template argument adds only a chance to name a mismatched type. I'll have `property` do the fetch itself and return a `std::vector<uint32_t>`: empty on a null reply, a wrong type or a wrong format, otherwise the value pointer copied out with the element count taken as `xcb_get_property_value_length` divided by 4, because that length is in bytes.

Every caller drops its template argument. Where a caller stores the result as `std::vector<xcb_atom_t>` or `std::vector<xcb_window_t>`, it becomes `std::vector<uint32_t>`. That is probably harmless, since both are 32-bit ids, but the `std::find` against `skipTaskbar` and the assignment to `timeWindow` should still be checked to compile without warnings. I still need to look for other users of `propertyReply` or the old template. A test should pin down that a missing property, a wrong type or a format other than 32 all give an empty vector, and that a valid property gives exactly as many values as it holds, capped by the requested length.